The loudness range that `analyze` reports is not trusted to meet EBU Tech 3342. Steady tone sequences from that document, such as 20 s at −20 dBFS then 20 s at −30 dBFS, should come out at the stated range (10 LU in that case), within the document's ±1 LU tolerance. The analyser's figure should also agree closely with the range the renderer computes for the same audio. Users compare these numbers against delivery specs and against each other, so an unexplained offset undermines the whole report.

Right now `LoudnessAnalyser` opens libebur128 with `EBUR128_MODE_LRA` and asks `ebur128_loudness_range` for the figure in `finish()`. That makes the range whatever libebur128's own implementation produces, and how it gets there stays hidden from us. I'd rather compute the Tech 3342 steps directly and transparently. Those steps are: take short-term loudness every 100 ms once 3 s of audio is in, drop values at or below −70 LUFS, apply a relative gate 20 LU under the energy mean of the rest, then subtract the 10th percentile from the 95th. This also probably lines the analyser up with the renderer's figure. I'll put the statistics in a separate `loudnessRange` function over a vector of values so it can be shared and tested on its own.

To get the series, I switch the state to `EBUR128_MODE_S` and feed each buffer in `run()` in pieces that end on 100 ms marks. At each mark once 3 s are in I call `ebur128_loudness_shortterm`. The mark counter, `untilTick`, must survive across buffers, because buffer boundaries are arbitrary. `tick` is sampleRate/10, clamped to at least 1, and the series only starts once `fed` reaches 30 ticks, i.e. 3 s. In the range function, `!(v > -70)` discards −inf from silence and any NaN. Fewer than two values after either gate yields 0. Percentiles use the nearest rank on the sorted values.

The `gating` state handed out for album loudness no longer carries LRA mode. Any album-range code that relies on libebur128's range across states needs a look. The header gains the tick fields and the series, and the comment on `range` should cite Tech 3342. A test should synthesise the document's stereo 1 kHz cases (10, 5, 20 and 15 LU), at 24 kHz to stay quick, run `analyze --json`, and check `loudnessRangeLu` against each expected value with a tight tolerance.